The Director carries its own way of overriding the frame clock, a public hook that tests and benchmarks use to inject a fake time. That duplicates the process clock, which tests can already set. The result is two separate ways to fake time, and the second one covers only the Director: any other code that reads the clock stays on real time while the Director runs on fake time. I want the Director to take its frame times only from the process clock, so one fake clock drives everything. The Director's public interface should get smaller, and time handling in tests should stay consistent.

Right now the Director has a public TimeSource type, a setTimeSource setter and a _timeSource member. readClock fills a TimeValue out-parameter and returns a bool. It uses the installed source if there is one and otherwise falls back to readProcessClock in the anonymous namespace, which reads kite::Clock::now() as microseconds and can never fail. Because a source may fail, each caller handles a false result. calculateMPF returns early, calculateDeltaTime sets _deltaTime to zero, and startAnimation leaves _lastUpdate unchanged. Every test and benchmark that fakes time installs a lambda that reads a microsecond counter. kite::Clock already has a settable source, so the hook on the Director is redundant.

I'm going to remove setTimeSource, the TimeSource alias and the member. readClock becomes a static, private function that returns a TimeValue computed from Clock::now(). The TimeValue struct moves into the private section, since nothing outside the class needs it anymore. The process clock always answers, so the failure branches go away. calculateMPF, calculateDeltaTime and startAnimation read the clock directly. I'm keeping the comment about monotonicity: a wall-clock jump must not produce a negative or huge step.

Callers have to change as well. startHeadlessDirector loses its nowMicroseconds parameter, and every call site will need a look. The time-uniform test switches to a TestClock helper that it advances by 0.25 s before each mainLoop. The console test advances by 16667 µs per frame. The benchmarks use a FrameStepClock, or Clock::setSource, in place of their lambdas. There is one difference from before: some of the old lambdas advanced time on every read, while the new clocks advance only when the test steps them. Several reads inside a single frame now see the same time. The uniform test should pin this down: after nine steps of 0.25 s, the time uniforms still match the total frame count times 0.25.